The benchmark that measures the window's longest gap while a 2.5 MB feed of 500 articles is applied only compares two setups: parsing on the window's thread, and parsing on the download worker. The engine now also reads the parsed document into candidates off the window's thread and only merges there, so the benchmark should measure that as well. The older setups must stay as references. Each variant should also report how much CPU time the window's thread spends on the pass, with the parse time reported for all of them, so the gains can be judged.

Right now BM_GapWhileALargeFeedApplies takes a boolean, parseOnWorker, from state.range(0). When it is set, a parse hook times ParseFeed and keeps the maximum in parseMs. When it is clear, an interpret hook throws away the worker's parse and calls ParseAndInterpret on feed.Text() on the window's thread. With the default hooks and arg 1, the benchmark already runs whatever the engine does by default. Since the engine now reads documents into candidates on its reading thread, arg 1 measures the current engine and no longer stands for "parsed elsewhere, read and merged on the window's thread".

I am making the argument a three-way split. At 2 the engine's defaults handle interpretation, so that is the engine as it now is. At 1 an interpret hook calls InterpretFeed on the window's thread with the worker's CParsedFeed, which reproduces the previous arrangement. At 0 the existing ParseAndInterpret hook stays as the oldest reference. The parse hook is now installed for every variant, so worker_parse_ms is filled in each time and the counter is emitted unconditionally. I am assuming, and it still needs a check, that providing an interpret hook makes the engine skip its own candidate reading and that setting only parse leaves the reading step in place. If the hook API does not behave that way, arg 1 will not measure what its comment says. The registration needs Arg(2) added, and both the file header and the comment on the function should describe all three arguments.

Gap length alone hides how much work moved off the window's thread, so I also want window_thread_cpu_ms, taken from bench::ThreadCpuNs() before and after the pass. There is a catch. The LongestGap callback currently spins on a predicate until the engine is not busy, and that spinning burns CPU on the measured thread, which would make the figure meaningless. Inside this benchmark I will instead loop QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while engine.Busy(), and ignore the Spin parameter. I could change Spin itself, but other benchmarks depend on it, so the change stays local.

Using WaitForMoreEvents brings a risk: if the final state change that clears Busy arrives as something other than a posted event, the loop may block. The executor posts slices to the window's thread and completions arrive from the pool, so the event that finishes the pass should wake the loop. Still, I should confirm that the last transition out of Busy is delivered through the event loop. Also, LongestGap probably measures gaps with a timer or a spin-based sampler. Without the spin, I need to make sure it still sees gaps, which likely means a watchdog-style measurement, and that should be checked.

Across five iterations the benchmark keeps the maximum of each counter (longest, parseMs, ownerCpu), matching how longest_gap_ms is handled today. A fresh model per iteration guarantees that each pass finds 500 new articles, and the articles counter should read 500 in all three variants. That is the main sanity check that arg 1 and arg 2 produce the same result.

When I run it, I expect window_thread_cpu_ms to drop from 0 to 1 to 2, and the gap to be no worse at 2 than at 1. If arg 1 and arg 2 come out the same, the hooks probably are not selecting the paths I think they are.